Streaming a file whose text never breaks into lines, or breaks only rarely, keeps growing one batch's buffer until the process runs out of memory, since a batch only holds whole lines. A text line should instead be bounded by the memory the process may use, and the run should end with a clear reason when a line is too long. Today the run also only answers yes or no, so the caller cannot tell a failed write from a failed read or name the output that failed. Worker threads may also still be running after the run returns.

Right now `streamRun` sets `threads`, builds the arena and the `Stream`, runs the pipeline and returns `!stream.failed && readFailure(reader).empty()`. The reader keeps fetching until it has a line feed, so the only limit on a line's length is memory, and that is shared by up to `kMostBatches` batches in flight. For a compressed input, `readSuppliedBatch` ignores what `readInputBlock` returns, so `decompressBatch` keeps decompressing after a read has already ended. On a write error, `writeBatch` sets `failed` but still appends to the remaining sinks. Nothing records which sink failed.

The reader gets a `longestLine` field and a `lineTooLong` flag. When the bytes held past the last line feed (or twice the code units of an unfinished decoded line) exceed the bound, the read ends. The whole lines before the long line go out first, and the flag is set only when no line comes before it. In this file I set the bound before the run. I take `usableMemory()` from driver/memory_limit.h and divide it by four times the number of batches. The four covers a buffer that grows to half as much again as its line, plus the text copy of a UTF-16 or UTF-32 line. I keep the smaller of that and whatever the reader already holds, so a caller or test can ask for less. I compute the memory once, in a static.

I want the ending to be explicit, so `streamRun` returns a `StreamResult` holding a `StreamEnd` and the failed `OutputBuffer`. `endOf` checks in order: a write failure, then a read failure, then a line that is too long, and otherwise the run was whole. In `writeBatch` I record the failing sink in `failedOutput` and break, so the other outputs stop there and the sink I name really is the one that failed. For the compressed path, a failed read sets an atomic `readStopped`. `decompressBatch` checks it the same way it checks `failed`, and batches that were already decompressed drain through the pipeline empty. I use an atomic here rather than reusing `failed` because `failed` means an output failed, and `endOf` must keep the two causes apart.

Each batch gets a `number` in input order, set where it is read. A test build with `SCANFIT_BATCHES_OUT_OF_ORDER` then runs `holdEvenBatch` after planning. An odd batch raises `oddPlanned` to its number with a compare-exchange loop. An even batch yields for up to 20 ms until the odd batch after it is planned, so the odd one reaches the next serial stage first. The wait is bounded because that next batch may never arrive. The hold is skipped on a single thread, where nothing else could run the odd batch, and on the batch that ends the input. This checks that the serial stages restore input order on their own.

I also take a `task_scheduler_handle` attached at the start and finalize it with `std::nothrow` after the arena. That way the worker threads, and whatever they hold such as a per-thread cosine cache, are gone when `streamRun` returns and are not reported as leaks. Moving the arena into `runInArena` scopes the `global_control` and arena before finalizing. Elsewhere, the header's comment and declaration change. The reader's `openInputOrExit` goes away, so callers now open the file themselves, read-only and unbuffered. The fuzz test compares `.end` against `kWhole`. Rejected lines now come from driver/rejected_messages.h. Any other caller of `streamRun` that used the bool probably needs updating too.

Tests should pin down several things. A line just over a small `longestLine` should end as `kLineTooLong`, with the lines before it written and counted. A failing sink should be named in `failedOutput`, and the later sinks should receive nothing from that batch. A compressed input whose read stops should end rather than keep decompressing. The out-of-order build should produce byte-identical outputs.